The global clock override is a plain pointer. One thread can swap it with SetClock while other threads read it through Clock(), and that is a data race: undefined behaviour that thread sanitizers flag. Installing or restoring a test clock while worker threads query time needs to be race-free.

Right now g_clock is a raw IClock* at namespace scope. Clock() reads it twice: once in the ternary test and again when it dereferences. SetClock reads the old value and writes the new one as two separate unsynchronized steps. If SetClock runs concurrently with Clock(), there is a race on g_clock. Clock() could also see a non-null value at the check and then a different value at the dereference. I'll make g_clock a std::atomic<IClock*> with default sequential consistency. Clock() then loads it once into a local and decides from that single snapshot. SetClock becomes a single exchange that returns the previous pointer atomically. A mutex would also work, but it is heavier than needed for one pointer.

This does not manage the lifetime of the installed clock. A caller that restores and destroys its clock while another thread still holds the reference from Clock() is still on its own. That should be noted for callers, not fixed here. The signatures stay the same, so other code probably needs no change. A test should check that SetClock returns the previously installed pointer, that null falls back to the system clock, and that concurrent SetClock and Clock() calls run clean under a thread sanitizer.